The integer remainder operation does its work in 64-bit arithmetic even though both operands are already reduced to 32-bit integers, and 32-bit division is the quicker one. It should use the cheaper path and return exactly the same results as today, including at the edge cases.

Today `op_mod` converts both operands with `int32_of`, widens them to `int64_t` and takes the remainder there, returning 0 when the divisor is zero. The widening costs a 64-bit division but also quietly handles one case: the smallest 32-bit integer modulo -1, whose quotient overflows. Done in `int32_t`, that operation would trap. Rather than keep the slow path or test specifically for the smallest dividend, I'll return 0.0 whenever the divisor is 0 or -1. Any x % -1 is 0, so this costs one comparison and loses nothing. The sign of the result still follows the dividend, as C++ `%` truncates.

The tests should pin down -2147483648 % -1 giving 0, so the trap can't come back. They should also cover a dividend beyond 32 bits, 5e10 % 7, which is expected to give 1. That matches `int32_of` saturating to the 32-bit maximum, probably the existing conversion behaviour. The existing sign and divide-by-zero cases stay as they are.